The shareable progress picture shows lesson charts, the keyboard heatmap and the weakest single characters. It leaves out things the text stats now know about. It does not show the slowest letter pairs from the key log, or how far the user has typed through a book. Users who practise from a book, or who want to see which transitions slow them down, should see both in the picture.

Today ProgressPicture is built from the lesson track file and the lesson names alone. It sums every lesson into m_sum and keeps the slowest and least accurate characters for the keyboard panel, and that is all it draws: header, two charts, keyboard. The pair timings and per-lesson consistency depend on the key log, which the picture never receives. Book progress comes from the book side. So I take an optional const KeyLog* in the constructor, defaulting to nullptr so existing callers still compile and simply get no pairs. I also add SetBooks as a setter rather than another constructor argument, because loading book progress is the caller's business, as the stats comment on HistoryStats::books already says. That needs Book.h included here and a new m_slowPairs member of PairRow beside the character rows.

DrawBook is a new step after DrawKeyboard. It draws nothing when there are no books. Otherwise it shows the last book in the list with a note of how many others exist, so one line is enough. Those others are not ordered by any rule of mine: the caller's order decides which book counts as last typed. The caller code still needs a look to make sure LoadBookProgress returns books in that order. A test should check that a picture with no key log and no books looks the same as before, that the pair line appears only when pairs exist, and that the "and N more" suffix appears only with two or more books.